Printing issue pages still depends on a process-wide "current print target" that callers have to set before they start and clear afterwards. The PDF exporter, the main window's print and preview actions, the fuzzer and the tests all do this dance. It is easy to leave a stale target behind, and it hides which printer a job draws on. It also keeps the page job tied to an old global module.

I want each caller to hand the printer it means straight to the page job, with no shared state involved. PDF export has to behave exactly as it does today: same temporary file, same atomic rename, same error messages.

Today ExportPdf builds a QtPrinterObject for a temporary file placed beside the target. It then opens a KesaPrt::PrintTargetScope on that printer and calls PrintIssuePages with only the entries, the puzzles, the placement and a progress callback. The page job finds its printer through the global KesaPrt::PrintTarget, which the scope sets and later restores. The coupling is invisible at the call site. Other callers handle the global in their own ways: the fuzzer and the test fixtures assign and reset it by hand, and the main window even sets it from the printer collection before showing the dialog. Every caller has to remember that dance.

Since PrintIssuePages is taking a printer reference as its first parameter elsewhere, the fix here is small. I pass *printer into the call and drop the scope, along with the KesaPrt.h include this file no longer needs. I thought about keeping the scope as a compatibility shim, but that would leave two routes to the printer and let them drift apart. An explicit reference also lets the fuzzer use a stack RecordingPrinter and lets the preview hand over its own printer, so passing the printer is clearly better.

I do not want any behaviour change in the surrounding logic. The temporary file is still opened first and its errorString reported on failure. PrinterError is still caught, and a newline is written first when progress output reached a terminal. The umask/chmod step and the std::rename into place stay as they are, and so does clearing autoRemove only after a successful rename. While I am in here I will rewrap a few long expressions (the temporary file name, the ForPdf call, the error streams, the rename check) to match the formatter the rest of the tree is now using. This is purely cosmetic.

One thing still needs a look. With no global left, nothing may still read KesaPrt::PrintTarget. Any such code would now get a null printer, so the remaining references have to be hunted down. Tests should pin down a few things. A PDF export still yields the expected page count. A printer error leaves no partial file and keeps any existing target. The page job draws only on the printer it is given, which the recording-printer tests can check by passing their recorder directly.